Packing the Outbox into a split archive is slower than it needs to be. Every file is deflated with zlib even when it is incompressible, such as message files full of binary data, and large incompressible files are deflated in full only to be stored anyway. Each file also gets freshly allocated memory and an extra stat. The pass should finish noticeably faster and use less CPU and memory churn. The archives must stay readable as before, with deflate used where it helps and stored data elsewhere, and memory use must stay bounded.

Right now, each batch worker builds one zlib `Deflater` and calls `Prepare` for each file. `Prepare` opens the file, stats it again through `QFileInfo(f)` for the modification time, and reads small files with `readAll` into a new `QByteArray`. It takes the CRC with zlib, then resets and feeds the deflater into another `QByteArray` that grows by appending, and keeps whichever is smaller in `PreparedEntry::data`. Files over `kInMemoryLimit` get a first pass that always runs the full deflate just to learn the packed size, then `WriteStreamed` deflates again those that shrank. So an incompressible file costs a complete deflate and gains nothing, and every small file touches fresh pages twice.

For in-memory files I'll use libdeflate's whole-buffer compressor. It produces the same raw deflate format, faster and usually smaller. Its output bound solves the "is it smaller" question for free: I give it room for only n − 1 bytes, and a result of 0 means store. That only works because whole-buffer output is written as is. The streamed path has to keep zlib's `Deflater`, because the first-pass size must match what `WriteStreamed` later emits at the same level. To skip the hopeless work, a separate libdeflate compressor at level 1 tries the first `kProbe` bytes into `kProbe − 1` bytes. If even that doesn't shrink, the file is stored. Files no longer than the probe are simply compressed whole. For large files the probe runs on the first chunk, and when it fails the first pass only computes the CRC and the method becomes stored. zlib levels need mapping: `Z_DEFAULT_COMPRESSION` becomes 6, anything else is clamped to 0..9, and level 0 never deflates.

For memory, file bytes go straight into one growable per-batch buffer, with each entry recording a `dataOffset`. The file is opened `Unbuffered` so reads land there directly. A deflated result goes into a scratch buffer and is copied back over the raw bytes, and then the batch buffer is truncated. Both buffers come from a mutex-guarded pool, since batches are prepared on `std::async` threads, and the writing loop returns a batch's buffer after writing its entries. Buffers that grew past a few batch sizes are dropped, and the pool keeps only a few per batch in flight, so memory stays bounded.

There are several edge cases. A file can grow between listing and reading, so the read asks for size + 1. A short read means end of file, and a full read keeps going in chunks of at least `kChunk`. An empty or one-byte file is stored. The CRC moves to `libdeflate_crc32` starting from 0, which matches zlib's initial value, so the streamed path can use it too.

Other changes follow from this. The modification time comes from the listing's `QFileInfo`, carried in the job, which saves a stat per file. `Deflater::Reset` has no callers left, and the streamed first pass builds its own `Deflater`. The build needs libdeflate linked. The tests' zlib-based zip writer probably moves to a shared support helper, and that still needs a look.

Tests should pin down several things: that archives still extract byte-exact; that random-content files come out stored while text is deflated; that empty files and level 0 work; that a large incompressible file is stored; and that the split sizes for incompressible message files stay as the existing three-segment test expects.